The configuration-page end-to-end tests keep their whole setup (the real program started OFF-LINE, the pages created, the question-answering timer, and the variant connected to a simulated controller with main module version 1) private to one test file. I now want to cover the switch-over, automatic-return, advanced, injector and extended pages and the error-actions dialog in a separate test file, over the same real objects. That setup has to be usable from more than one test file without copying it. The existing tests must keep behaving exactly as they do now.

Today this test file defines `ConfigPages` inline. Its `SetUp` points HOME and the XDG directories at a temporary directory and creates `TStartup`, the event engine, the main form, `TEngineConfiguration` and the six config pages. It then runs `ProgramStart`, turns off auto-connect, looks up the Tarvo, OBD and DI modules and starts a 5 ms `QTimer`. The timer records the labels of any modal dialog and clicks the button named by `AnswerWith`. `TearDown` undoes all of this and expects no exception text to have been shown. The fixture also offers the `On`, `Write`, `Tick` and `Item` helpers. `ConfigPagesConnected` builds on it: it sets up a `TSimulatedController` with an identity, Tarvo, DI, OBD and emulation sims, switches the serial communicator to the sim's port, and provides `ExpectNothingSent`. Both classes exist only in this translation unit, the second inside an anonymous namespace, so no other test file can derive from them.

The new tests need exactly this environment. The other page tests will derive their own fixture from `ConfigPages` and add small helpers of their own, such as finding a page by object name, setting the application type, and reaching the Tarvo and emulation UI states. Copying roughly a hundred lines of delicate startup and teardown into a second file would let the two drift apart. The teardown order matters in particular: the dialog instance, `ProgramClose`, the deferred page deletes, then the form, the engine configuration, the events and the startup. Putting every new test into this one file would make it unwieldy. So I'll move both fixture classes, unchanged, into a shared header and include it here. Every `TEST_F` in this file keeps using `ConfigPages` and `ConfigPagesConnected` by the same names.

The header has to carry its own dependencies. The fixtures use `QTemporaryDir`, `QTimer`, `QDialog`, `QLabel`, `QPushButton`, `QMenu`, `QPointer`, the simulator types, the page classes and the module classes. Some of these probably reach this file today only through its own include list. The header should include what it needs and not rely on include order. I'll leave this file's existing includes in place for now, since its remaining tests may still use some of them directly.

I need to decide where the classes live in the header. They were in anonymous namespaces here. Whether they stay that way, with each test file getting its own copy, or sit at namespace scope with inline members still needs a look. Either way the members are defined in the class body, so they are implicitly inline and won't break the one-definition rule across test files.

While adding those pages' tests, the engine configuration also gains indicator panel/status-indicator pairs for the switch-over, automatic-return, advanced, injector and extended pages. That class is built inside the fixture, so the fixture itself does not change. The screenshot tool also gains an errors dialog option for review, which is separate from the fixture move.

The move itself has to be a no-op. Every existing test in this file should pass as before, including the one that checks every declaration and handler finds a page control of its name and class, the predefined-settings locking test, and the connected tests that expect nothing to be sent. The new file then proves the fixture works from a second translation unit. Its tests open the glow-button menus on the other pages, check the captions and groups, and check the bytes their items write. Because `TearDown` still asserts that `Shown` is empty, any exception raised from the newly covered pages shows up as a failure.